The folder-walk tests have grown into a shared fixture with three tests that also cover emptying and removing folders, stop callbacks and left-folder notices. That makes the file hard to read and harder to tell apart from the removal code's own concerns. I want one self-contained test that sets up its own tree and pins the walk's core promise: files are reported, folder links and file links are reported separately, and no link is ever entered. When the system cannot make symbolic links, the test should skip cleanly.

Today the file builds a FolderWalkTest fixture. Its SetUp makes a root tree with a.txt, sub/b.txt and sub/deep/c.txt, a separate outside folder holding victim.txt, and then tries to make a directory link and a file link from root into outside, recording success in a links flag. Three tests use it. The first walks the tree and checks files, file links, folder links and the leftFolder order, reads each file, and then re-walks with a stop callback. The second empties root with RemoveFolderContents and calls it on an empty path and on a missing folder. The third plants a link named ~BX_TEMP and checks IsFolderLink, RemoveFolderTree on the link and then on root.

The need is narrower than what the file does. WalkTree's contract that matters here is which entries it reports and that it never follows a link. Emptying, removing and the IsFolderLink check belong to the removal code, not the walk. Whether they are tested somewhere else, or should be, still needs a look before I let them go. The same trimming runs through the other test files: the signature, log file and expression tests also shed secondary cases, so this fits a wider pass toward smaller, self-contained tests.

I'll drop the fixture and write a plain TEST that owns its ScratchFolder and builds only what it checks. I considered keeping the fixture for a single test, but the links flag and the protected members only make sense when several tests share the tree. Inline setup lets the test skip right where link creation fails. That also fixes an odd spot: the old emptying test never checked links, so without link support it ran against a tree that had none.

As for the tree, sub/b.txt adds nothing once deep/c.txt shows recursion through sub, so the expected files become a.txt and sub\deep\c.txt, sorted before comparing. The file link should still come back as the relative name f.lnk. The folder link should come back as root plus "\link", reported through folderLink and never descended into. If the walk did enter it, victim.txt would show up among the files and the equality check would fail. The file callback no longer needs to read contents, so ReadWholeFile drops out. With the emptying and removal tests gone, the FileExists using-declaration is no longer needed either.

On edge cases, the skip has to cover both link calls. The file link is made only if the folder link succeeded, and then one error check decides whether to skip. The stop callback and the leftFolder order lose coverage here. If those behaviours matter, they need a home somewhere, and I'll check that before settling on this.

What the test should pin down is exact: the "*.*" pattern reports both real files at their relative paths, one file link named f.lnk, and one folder link given as its full path. The outside file never appears in any list. Everything else the file used to check moves out of this test's scope.